Connections to upstream servers are never reused: after each request the proxy throws the server connection away, so every request pays a fresh connect, and a TLS handshake for HTTPS. Idle server connections should be kept and handed to later requests for the same destination. A connection must only be reused for a request it truly fits: same host, port, credentials, owner, proxy login and the same choice of TLS. Also, a reply whose body ends only when the server closes the connection must not leave the client connection open for another request.

Right now pool_key builds a PoolKey from the request, but pool_find always returns nullptr and pool_add just deletes the socket, so nothing is ever parked. The key also packs unrelated facts into one string. For REQ_HTTPS it replaces the request protocol with "https", and for a forwarded proxy with a non-empty proxy_user it appends "+proxy:" and the user to the protocol. That was fine while the key was never compared. Once a real pool matches on it, I want each fact in its own field: the request protocol stays as it is, TLS becomes a separate bool, and the proxy user gets its own string.

I plan to route pool_find and pool_add to global->serverpool, passing each key field to Find and Add. Empty user, password and proxy_user strings become null pointers through a small helper, so that "no value" looks the same whether the source was null or empty. The old check for an empty proxy_user is then no longer needed. If global or the pool is missing, find returns nothing and add deletes the socket, as it does today. Find takes the tls flag, but Add does not; the pool probably learns that from the socket itself, which I still need to confirm in the pool code. The owner default becomes the pool's common-owner constant instead of a bare unsigned -1. They are probably the same value, but I will check.

Reusing connections makes body framing matter more. If a reply has no Content-Length, is not chunked, is not the answer to a HEAD request, and has a status that allows a body, then only the end of the connection marks the end of its body (RFC 9112 §6.3, rule 8). The client cannot tell where such a body stops, so send_reply_header must clear keepalive_client in that case, just as it already does for REQ_FAILED. Meanwhile the connection handler hands idle client connections to a client pool, and the general time-outs are set before the first read.

Tests should show that a second request to the same host and port reuses the parked server socket. They should also show that TLS and non-TLS requests, different proxy users, and different owners never share a socket. Another test should confirm that a reply with neither a length nor chunking closes the client connection, while a reply to HEAD and a reply with a bodiless status such as 204 or 304 keep it open.